The result database and the evidence file each open their own SQLite connections, and each does it the same careful way. Both check the QSQLITE driver, make up a connection name that is not in use, and open the database inside a scope. Then they close it and remove the named connection afterwards. The two copies have already drifted: the result database's counter is a plain int, while the evidence one is atomic because evidence is read on several threads. I want one shared way of opening a temporary SQLite connection that always cleans up, so neither file can leak or clash on connection names.

In this file, write and read each call uniqueConnectionName(), which bumps a non-atomic int connectionSerial until QSqlDatabase::contains says the name is free. They add a QSQLITE database under that name inside an inner block, close it explicitly, and call QSqlDatabase::removeDatabase after the block so the QSqlDatabase handle is gone first. The evidence code holds the same pattern with a std::atomic<int>, and the comment there says it is read on several threads at once with --publish. Since the result database could be touched under the same conditions, its plain int is a latent race. More generally, every caller has to remember close and removeDatabase on every path, and early returns are easy to get wrong.

I'll route both through a small RAII SqliteConnection type. It takes a name prefix such as "talvo-result-database", hands out a QSqlDatabase& from database(), and offers a static driverAvailable(). Its destructor is expected to close the database and remove the connection. Because callers only hold a reference and never copy the QSqlDatabase handle, removal in the destructor won't trip Qt's "connection still in use" warning. That is why I keep it as a reference rather than a copy. The explicit db.close() and removeDatabase calls go away here. I keep the existing inner scope in write and read so the connection dies before the function returns, and the early-return error paths now clean up too. In the evidence file I can drop the scoping entirely and return straight from the open failure.

The unique-name logic has to keep what the old code did. A serial that is safe across threads, plus the contains() check so names never collide with other parts of the program, now under the given prefix. For the test, I'll check that after writing and reading evidence, refused or not, QSqlDatabase::connectionNames() is empty. The same check is worth running after ResultDatabase write and read, including a failed open.